Record inserts still take each field as its own argument and are built as plain statement text. Record values should be passed as one ordered list and kept apart from the statement text, so any value is stored exactly as given. The test helper that seeds users and records into a store must keep working under that form.

Today AddUserToStore collects plain QStringList statements: a UserInsert, a RecordTableCreate, and one RecordInsert per record. Each record string is split on '|', and the id and three cells go into RecordInsert as separate arguments. RecordInsert is changing to take the user name and one ordered list of values (id, account, password, remark). It will return a statement object whose values travel beside its text, so a list of plain strings no longer fits. I'll hold a QList<kv::Statement>, include the header that declares the record statement builders, and pass the id and cells in that order. UserInsert and RecordTableCreate probably convert to the same type, since other callers mix them in one braced list. The open-and-ExecuteTogether path should stay as it is, though it is worth checking that it accepts the new list.

Missing cells still come back empty from cells.value, so short records such as "a|b" behave as before. The other tests and the window-test fixture need the same change to the list type and argument shape. A test should seed records whose values contain quotes, '|'-free punctuation and Chinese text through this helper, then read them back with ReadStore and confirm that ids and every field match exactly.